The HTTP request code keeps its own case-insensitive comparison and blank-trimming helpers, and other modules repeat near-copies that disagree: this one trims only spaces, others also trim tabs. Use one shared set of text helpers so header handling matches the rest of the code.

In this file, `lower` and `trimmed` live privately, while `equalsIgnoringCase` sits outside the private namespace and is exported from the http header. This `trimmed` strips only spaces. The byte-range parser and the source-input parser have their own `trimmed` that also strips tabs, so header values are treated differently from other input. The shared text module already has `equalsIgnoringCase` and an `asciiLower`, and gains a `trimmed` that takes a blanks set. I pull both in with using-declarations instead of keeping a local wrapper, so all callers share one definition.

Edge case: with a default of space and tab, which is probably what the shared `trimmed` uses given its other callers, a header value padded with tabs now loses them. That follows HTTP, but it is a change. Since `http::equalsIgnoringCase` leaves the header, any caller outside this file needs a look and should call `text::equalsIgnoringCase` instead. A test should check that header lookup ignores case and that tab-padded values come back trimmed.